When a clef change closes a system in a staff with no key signature, the clef restated at the start of the next system sits in the wrong place. It should open the system, standing where the first system's opening clef stands before the first note, not be spaced as a mid-bar change.

GetAlignClass sorts a kDrawClef position by what precedes it in its bar. With no staff it gives kClef. Otherwise it walks back from the item index, stopping at a bar line or a missing item, and treats the clef as a mid-bar change if it finds a note, rest or multi-bar rest first. A clef that is auto-inserted at a system's start, restating a change that closed the previous system, still has the item index of that original change. So the walk probably finds notes earlier in the bar and wrongly classes the restatement as mid-bar. That pushes it against the first note instead of opening the system.

My fix is to return kClef early whenever pos.IsAutoInsert() holds, next to the existing no-staff case. I prefer this to adjusting the backward walk because an inserted restatement always belongs at the system's start, whatever came before it in the bar. Clefs the user writes mid-bar keep the current walk. The test should load a three-system fixture whose clef change closes a system without a key signature. It should check that each later system opens with just the treble clef, and that the clef's left edge lies within one staff space of the first system's clef.